When the program runs in German, several pages and dialogs still show English. The statistics charts keep their English titles and series names, and the Find and Replace dialogs keep their English captions and labels. This happens even when the German program file has entries for those texts. Every kind of page should show what the translation file says for each text it offers for translation, and fall back to English only when the file has no entry. A test should prove this for each page kind: notes, the project overview, the statistics charts, and the find and replace dialogs.

Today `TFrameStatisticsChart` is built from one English title and a list of `TSeriesSpec` entries. Each entry holds only a `Title` view and a `Blue` flag. The constructor copies the title into `FTitle`, and `MakeChartView` names each `QBarSet` straight from the spec's English `Title`. Nothing registers these texts with the language controller, and nothing reloads them. A German program file can therefore hold a chart title or series name, but the chart never reads it. The Find and Replace dialogs are in the same position: their captions, labels and buttons never go through the controller.

For the chart, the texts are not widgets with object names. They are a chart title drawn as rich text and bar-set labels. A generic pass over named child controls would not reach them, so the chart has to take part in the language hooks itself. I plan to give it `LanguageCulture_SetNativeOnce_GUI` and `LanguageCulture_LoadCurrent_GUI` overrides. A key needs something stable to be built from, so each series spec gets a `Name` (for example `SeriesSeparate` or `SeriesAverageHours`), and the key is the name plus `.Title`. The chart title uses the fixed key `ChartSheets.Title.Text`. The constructor also takes the page's section, so each subclass registers under its own section. I keep the English title separately as `FNativeTitle` and the English series titles in the specs, so a reload always has the English fallback. The shown texts live in `FTitle` and a new `FSeriesTitles` vector. Loading sets the chart title through `TitleHtml` and relabels the existing bar sets. Every subclass constructor has to change to pass its section and the series names, and I need to check that those section names match what the translation files use.

For the dialogs, the texts already travel as a struct through `SetTexts`. The simplest route is a table that pairs each key with a member of `TFindReplaceTexts`. In native mode, a function walks this table and registers the English default. Otherwise it reads each key with the English value as fallback and then applies the whole struct. It must not call `SetTexts` in native mode, and it returns quietly when there is no controller. I still need to check where the front's commands create or open these dialogs, and call the function with the right section there.

There are several edge cases. A translated title may span lines: the file writes `<NL>`, and `TitleText` must come back as CR LF. The overview case also checks that `lblFrom.Caption` is taken exactly as written ("Von:"), without needing a trailing blank. I need to confirm the overview path does not depend on that. A change of language reaches only the page currently shown. Pages made later, such as a chart tab opened afterwards, a new notes page, or a dialog opened later, must load the current language when they are made, not wait for the next switch.

The test has at least one case per page kind. Each case writes a single key into a fresh German program file, with a UTF-8 BOM, in a scratch directory. It then starts a translation run with a fake clock, selects the first tab, and switches to "de". After that it opens the page in question and reads what is shown. Opening the page only after the switch pins down the "made afterwards" behaviour.

The cases are:
- the notes title's first seven characters;
- the overview `lblFrom` text;
- series 0 of the time-totals chart;
- that chart's two-line title;
- series 1 of the average-day chart;
- the window titles of the Find and Replace dialogs.

Each case holds only one key, so any other text falling back to English does not disturb it, and a failure names the page kind through `SCOPED_TRACE`.